The test fault injector can only fail openat, getdents64 and fstatat. The walker now also relies on fstat, lseek, stat and realpath, for example when it opens and checks the start folder. Tests need to make those fail on a chosen path too, so that the error paths behind them get covered.

SystemCallFaults lists planned failures by SysCall and path suffix. It installs its own OpenAt, GetDents64 and FstatAt into the SystemCalls table and forwards to kRealSystemCalls.close. The platform code now goes through the table for fstat, lseek, stat and realpath as well. So SystemCalls grows four pointers, and kRealSystemCalls and installedSystemCalls get real wrappers in the same order. The realpath entry takes a null buffer, and the caller frees the malloc'ed result. I add Fstat, Lseek, Stat and Realpath to the SysCall enum and as static hooks in the header. Each one looks up a fault the same way FstatAt does, sets errno, and returns -1, or nullptr for Realpath. The hooks go into installed_ in the constructor in table order.

The fd-based hooks resolve their path with PathOf(fd, ""). The path-based ones use PathOf(AT_FDCWD, path). Whether a suffix like a folder name matches those resolved paths still needs a check. Tests should pin down that a planned Stat or Realpath failure on the start path shows up as a walk error with the injected errno. They should also check that a limited times count lets later calls succeed.